When a second copy of the game is launched while one is already running, it opens the game log before it checks for the running instance. This disturbs the log of the copy that is actually running, so its report is lost or muddled. A copy that ends up not running should leave the running copy's log untouched.

Today WinMain resolves "Report_Game.txt" to a full path and calls OpenLogFile, then writes the version line and LogSystemInfo. Only after that does it call os::CreateNamedMutex and, if another instance exists, release the mutex and exit. So a duplicate launch has already opened the shared log file. Depending on how OpenLogFile opens it, probably by truncating, it clobbers or interleaves with the log the running game is writing. The cause is just ordering. Moving the single-instance check ahead of the log open fixes it. I prefer that to special-casing the open mode or the file name for the second copy.

Once the log open comes after the mutex is taken, its failure path must also call ReleaseInstanceMutex before returning kExitFailed. That matches the early return in the duplicate branch, and without it the mutex would leak. A short comment will say why the order matters. The duplicate branch itself can no longer log anything, since no log is open yet. I should check whether it or the replace logic calls LogPrintf, and whether that is safe with no file open. The trace-file setup and the g_bFromEditor store stay before the check. A test should start an instance, launch a second, and confirm the first instance's Report_Game.txt is unchanged.